The command-line tool's declarative tables use the name "Spec" for both the option description and the command description. The type behind each command's option list and the type behind the command table should get names that say what they are, entries in a table. The aim is to make the option-parsing and command code read consistently. Behaviour must not change.

Today an option is described by OptionSpec and a command by CommandSpec. Each command file defines a constexpr array of option descriptions and one const command description. The parser walks a span of these to match names, check choices and build its messages. ValuePlaceholder, UnknownOptionMessage, WrongChoiceMessage, AcceptValue, ArgumentParser, ParseCommandArguments and StartCommand all take them. I want both types renamed, to OptionEntry and CommandEntry. This is a pure rename: the fields, the defaults, the parsing rules and the error texts stay exactly as they are.

I am not keeping a type alias for the old names. The type is internal to the tool, so every user of it can be updated in one go, and an alias would leave two spellings in use. A comment in the header mentions the old name in prose ("as in its OptionSpec"), so it has to be updated too. Besides the argument parser, the command table header, Commands(), FindCommand, the shared kFollowOutsideLinksOption, and each command's kOptions and k…Command object change. Any other command files, and the places that generate help, the man page and completion, probably need a search for leftover uses. No new test is needed: a clean build and the existing parser tests passing show the rename is complete.